When the selected protocols contain none with a report, for example only a comparison sheet or a Proctor test whose data give it no page, the print and preview commands still open their dialogs and then produce nothing. The user should instead get a warning up front, before any dialog opens. Also, a cancelled print to file deletes whatever is at the output path at that moment, even if it has meanwhile been replaced by something that is not a regular file. The export's save dialog should refuse FIFOs and devices, not only the open project file.

Today `BereiteProtokolldruckVor` looks up each selected key in a `CProtokollIndex`. It skips missing protocols, builds the test object with `ErzeugeVersuch`, skips test types without a report and reads the protocol XML into the rest. Only after that does anyone learn how many pages there are, and by then the print or preview dialog is already open. A selection with nothing printable ends in an empty preview or an empty print job and no explanation.

I want a check that runs before any dialog: does at least one selected protocol give a report with pages? It is not enough to ask whether `ErzeugeVersuch` returns an object. A Proctor test whose field makes it produce zero pages has a test object but no report. So the check has to load the protocol's data and ask `HoleSeitenzahl() > 0`. Creating the test object and reading its XML is then needed in two places, so I pull it into a small helper in the anonymous namespace that returns null when the test type prints nothing. `BereiteProtokolldruckVor` uses the same helper, and its behaviour stays the same. The new check takes a `std::any_of` over the keys, so it stops at the first protocol that has pages. Keys no longer in the collection simply count as having no report. If nothing qualifies, it shows the warning "Die Auswahl enthält kein Protokoll mit einem Bericht." with the title "Drucken" and returns false. The print and preview command handlers then need to call it before they open their dialogs; I still have to go through those call sites.

The export view has its own `IstDieselbeDatei` check and builds its own error texts for files that cannot be created or written. Rather than copy those, I move the target-file check here next to the print code. It first refuses the open project file. It then refuses any path that exists but is not a regular file, such as a FIFO or a device, reporting it as "kann nicht angelegt werden." I also add a small helper for the "Die Datei … " error messages. The underlying path predicates go into a platform header, `schreibziel.h`, so that print and export share them. The export dialog must leave folders alone so they still open, and it gets a new message for a write that failed partway.

Cancelling a file print has a related gap. When `drucker.abort()` fails, the code removes `drucker.outputFileName()` without asking what is there now. While the printer was running, something else may have taken that name, and it is not the print's to delete. I read the file name once and delete only when the path is free or a regular file. A regular file can still have been swapped in, but that is the limit of what this check can tell. The existing comment gets a sentence explaining why non-regular files are left alone.

Edge cases: an empty selection gives a warning, which seems right because there is nothing to print. A mixed selection passes as soon as one protocol has pages. The check loads each protocol's XML a second time, which is acceptable for selection-sized input, and `any_of` keeps that short in the common case.

Tests should pin down three things. A selection of a comparison sheet, a missing key and a page-less Proctor test yields false with exactly one warning. A selection with a real report yields true and adds no message. And when a cancel is triggered while a FIFO has replaced the output file, the FIFO is still there afterwards. The earlier preview test that expected zero pages for a comparison sheet becomes a test that the warning appears and no dialog opens.